When the favourites list is refilled, for example after typing in the filter field, the entry that was current before is not reliably kept as the current, selected item. The code that was highlighted should stay current and selected whenever it still passes the filter.

FillList clears the list and appends one row per code that passes MatchesAllWords. When a code equals `current`, it calls setCurrentItem with list->getNumItems(), and it does this before that row is appended. At that moment the index is one past the last valid item, so the call probably has no effect or trips a range check. The later getCurrentItem test then finds no current item, and the old entry ends up neither current nor selected. I could move setCurrentItem to after appendItem. I would rather note the index in a local `kept` during the loop and apply it once after the loop. Doing it once means all rows already exist when the current item is set. Putting set-current and select behind one helper, MakeCurrent, keeps the two steps together, and other lists can probably use it too. I still need to check what MakeCurrent does beyond that, for example whether it scrolls the row into view.

If the current code is filtered out, `kept` stays -1 and no row becomes current, which is the right result. If a code appears more than once, the last match wins, as it did before. A test should refill a list whose current code is in the middle, and check that the current item and the selected item both sit at that code's new index. A second test should filter that code out and check that no row is current.